Splitting a list of file names into individual names is written twice: once for decoded text and once for raw bytes that are turned into names one at a time. Both copies follow the same rules, which are a NUL or newline separator, a carriage return before the newline counted as part of the line end, and empty lines skipped. Keeping two copies invites the rules to drift apart. Both paths should share one definition and behave exactly as they do today.

Today splitText splits a QString on QChar(0) or u'\n', chops a trailing u'\r' when not in NUL mode, skips empty items, and collects the rest. NamesFromList repeats the same loop by hand over the QByteArray body, with '\0' or '\n' as separators and '\r' chopped from the line end, and passes each item through DecodeFileName. The two loops differ only in their element type and in the step that turns an item into a name. I want one function template that takes the list, the nul flag and a decoder. It derives the character type from list[0] through std::remove_cvref_t, so QString yields QChar and QByteArray yields char. Char(0), Char('\n') and Char('\r') then build the correct separator for each type. splitText becomes a call with an identity lambda, and the byte path passes DecodeFileName directly. I prefer this to turning the bytes into a QString first and reusing splitText, because the byte path has to decode each name on its own with DecodeFileName. Decoding the whole body at once would change how undecodable names come out.

The template needs <type_traits>. DecodeFileName probably has a single signature and no overloads, but that needs a check, because passing it as a function value otherwise fails to compile. Tests should confirm that CRLF lines, lone CRs in the middle of a name, empty lines and NUL-separated input give the same names on both paths as they do now.